When the user replaces one of the program's own fixed files with a symbolic link, clearing it should empty the file the link leads to and leave the link in place. Today only the recent-files list does this. Other own fixed files lose the link when erased, which breaks the user's setup.

Right now `clsRecentFiles::ClearRecentFileList` checks `rt::IsLink` itself. For a link it calls `rt::ReplaceWholeFile` with an empty body. Otherwise it calls `cSharedFileSubs::Instance().EraseFile`. Every other path to erasing an own fixed file probably ends in `RemoveOwnFixedFile`, which simply calls `unlink`, so a link there is deleted. I want the rule in one place. `RemoveOwnFixedFile` will first check `IsOwnFixedFileToRemove` as it does now. Then it will `lstat` the native path, and if that path is a link it will call `ReplaceWholeFile(path, "", ReplaceReason::OwnFixedFile)` and return.

With that in place, `ClearRecentFileList` only needs the `EraseFile` call inside `Locked`. `IsLink` then probably has no callers left, so I drop it and its declaration, after a search confirms that. The old `IsLink` refused an empty name, and the new check has no such guard. I need to confirm that `IsOwnFixedFileToRemove` never accepts an empty path. A dangling link also still needs a look, since I haven't checked what `ReplaceWholeFile` does when the target is missing. Tests should cover three cases: a linked fixed file keeps its link and its target ends up empty; a regular file is removed; a missing file raises nothing because `ENOENT` is still ignored.